When the screen reader announces what changed on a window, news about the board's items is spoken twice, or in the wrong place. It arrives once through the recursive comparison of child readings and again through the board's own reading. Each change to the board should be announced once, through the board's own reading, so the speech stays clear and is not repeated.

addChanges pairs each reading in `after` with its counterpart in `before`. When a message's text changes, it adds the name, and when a field has a value, it calls valueChanged. It then recurses into `was->children` and `now.children`. The only nested readings here are probably the board's items. They carry neither a message nor a value of their own, so the recursion mostly just walks them. Any news they do produce duplicates what the board's own reading already reports about its items. I'll drop the recursive call and keep the comparison flat. I'll also extend the comment to say that board items bring their news through the board. The alternative is to keep the recursion and suppress the duplicates further down, but that spreads the same knowledge across two places.

I still need to check that the board's reading really does cover every item change, including items that appear or vanish. Those used to reach the `made` loop through the recursion. A test should change one board item and check that the announcement names it exactly once.